Several copies of the program share one INI store and use the "Busy" flag of a "GPIBn" section as the interlock on the instrument bus. Today two copies can both read the flag as free and both set it, so both believe they own the bus. Two copies starting at once can also both count themselves as first, or read the same copy count. Taking the bus has to be a single step that only one copy can win. Giving it back must never clear another copy's claim. Otherwise two copies drive the instruments at the same time.

At present the registry has GpibBusy and setGpibBusy as separate calls. A caller reads the flag and then writes it, and another process can do the same in the gap between the two. Start-up in create() has the same kind of gap. It takes the copy's own lock, checks otherCopyRunning(), and then does one pass over the store that reads and rewrites counters and the flags a crashed copy left. Two copies starting together can both decide they are alone.

Holding a lock on the whole INI file would serialise everything, and QSettings has no compare-and-set. Instead I want short-lived named lock files in the existing instances folder: "GPIB<n>.lock" for the bus and "System.lock" for start-up. The helper lockShared builds each one on QLockFile and returns null when the lock cannot be had in time. Its stale time is set to zero because age says nothing about a lock held for a moment, while QLockFile's holder-process check still lets it take over a dead copy's lock. Its built-in wait sleeps far too long between tries, so I poll tryLock every millisecond up to a deadline. TryTakeGpibBus checks and sets the flag under that lock and returns false when the bus is in use, including by this copy, or when the lock fails. ReleaseGpibBus clears the flag only if this copy holds the bus.

These new files sit beside the instance locks, so otherCopyRunning must skip anything that does not look like "<pid>-<serial>.lock". Otherwise a named lock would be counted as a running copy. In create() the System lock has to cover takeOwnLock, the alone check and the pass, so I split the pass into createPass. A test should race two real processes for the same bus over many rounds and check that exactly one wins. It should also check that a loser's release leaves Busy set.